Several source files in the office radio button and track bar components do not match the project's current formatting style, which clutters reviews with whitespace noise. Single-line function bodies such as the classInfo() overrides, case labels that sit flush with their switch, and wrapping that does not fit the configured line width all differ from what the formatter produces. Bring these files into line with the formatter so later functional edits show clean diffs. Behaviour must stay exactly the same.

This radio button file builds its reflection metadata in staticClassInfo() with a ClassBuilder chain. It declares enum-name tables such as kBiDiModeNames, and classInfo() simply returns staticClassInfo(). In the current formatting, classInfo() is written as a one-line body. The kBiDiModeNames initializer is wrapped with the first argument hanging after the opening brace. The ButtonVertAlign enumeration call runs past where the formatter would break it. None of this is a bug. The problem is that the layout disagrees with the formatter, so any touch of these files brings in unrelated reflow.

I am not going to hand-edit a house style file by file. I'll run the formatter over the affected sources so the output is reproducible and the next formatter run leaves them alone. In this file that moves the classInfo() body onto its own line and reflows the BiDiMode table onto one continuation line. It also moves kVertAlignNames onto a continuation aligned under the opening parenthesis. The track bar files get the same treatment. The local color lambdas are rejoined with their bodies on separate lines, case labels inside switch statements are indented one level, and the brace-initializer returns in the TTrackBarButtons switch are column-aligned. The TAdvOfficeRadioButton, TTrackBarTick and TTrackBarLabel classInfo() overrides change the same way.

The risk is accidentally altering semantics while reflowing. The things to check are that property names, defaults such as ui::tlTop, bdLeftToRight and 0x808080LL, and enum name strings all stay byte-identical, and that no case order or fall-through changes. There is nothing new to unit test. The existing reflection and streaming tests should pass unchanged, and a check that the formatter reports no further changes on these files is the useful guard.